A full-screen frosted blur (a phone-sized window, roughly 393 by 852) is too costly to compute on the GUI thread, and it should not be redone on every repaint. The blur for a screen-sized view should be computed off the GUI thread once, then kept and redrawn as it is. Other views, such as the progress overlay, need access to that finished picture so they can reuse it without blurring again.

BlurView already takes a new picture when it or its card moves; the existing test about that covers it. For a view the size of the whole window, blurring that picture on the GUI thread stalls painting, which is probably why the ring in the progress overlay stutters. I want the blur to run on a worker thread. The view should expose the finished picture and signal when it changes, so ProgressOverlayView can hand it to the ring as a backdrop. Until the worker finishes, the view paints nothing and the content below simply shows through. Repaints should draw the kept picture and not trigger a new capture, or the cost comes back. I still need to check how the view decides when its picture is stale.

The test resizes the window to a screen size and hides the small blur from the fixture, so only the new view counts. It then checks three things. First, right after showing, the stripes are still visible, with variance above 1000. Next, once the picture arrives it matches the view's size and the window looks smooth, with variance below 20. Finally, three forced repaints leave the picture-changed signal count unchanged.